Several test files each carry their own small helper that wraps a path in single quotes before handing it to a shell command. Those copies break when a path contains a single quote: the quote ends the shell string early, and the command runs with the wrong arguments. They also turn the path into bytes differently from how the test helpers that read and write files do it. I want one shared way to quote a path for the shell, used by every test that builds shell commands. It should cope with any character in a path, so the tests can use names with quotes in them.

Right now the shadow copy test fixture has a static `Quoted` that returns `"'" + path.utf8_string() + "'"`. It builds helper scripts that append to `runs.txt`, poll for a `gate` file, `touch` a `started` marker, `mv` a drive folder to `drive + " away"`, and write received arguments to `received.txt`. The zip reader tests, the empty-folder round trip tests and the archive writer thread tests each have the same one-line function, either free or static. Every copy wraps the UTF-8 bytes in single quotes and escapes nothing inside.

The first problem is a single quote inside the path. The shell reads it as the end of the quoted string, so the word splits in the wrong place or the quoting is left open. The script then fails in ways that look nothing like a quoting mistake. The second problem is that `utf8_string()` may not give the same bytes the shared `WriteBytes` and `ReadBytes` use. I am moving those two to `platform::BytesOfName`, so a path that the tests can name on disk also has to reach the shell as those same bytes. If the helper script and the file helpers see different names, a test could wait for a gate file that was written under another name.

The fix is one `ShellQuoted` in the shared test helpers next to `WriteBytes` and `ReadBytes`. It takes the bytes from `platform::BytesOfName`, wraps them in single quotes, and replaces each embedded `'` with `'\''`, which closes the quote, adds an escaped quote and opens the quote again. Inside single quotes POSIX sh treats every other byte literally, so nothing else needs escaping. I could patch each local copy in place, but four copies would drift apart again. Switching to double quotes would mean escaping `$`, backquote, `\` and `"`, which is more to get right for no gain. A quoting routine from the product code would tie tests to production internals that serve another purpose.

In this file I drop the static member and add `using quorvel::test::ShellQuoted;` at the top of the anonymous namespace, next to the other test usings. Then I replace each call site. The `drive + " away"` argument is concatenated before quoting, so the space stays inside one shell word as it does today. The `for a in "$@"` loop stays inside double quotes in the script text and only the output path goes through `ShellQuoted`. The three other test files get the same treatment: delete the local `Quoted`, add the using declaration, rename the calls. The declaration belongs in the shared test header, and I still need to check that each file includes it.

Edge cases: a path with no quotes comes out exactly as before, so the existing tests behave the same. An empty path becomes `''`, a valid empty argument. A path that ends in a quote ends with `'\'''`, which the shell still reads as one word. Non-ASCII bytes pass through untouched. Newlines inside single quotes are literal too, although the helper scripts put commands on separate lines, so a path with a newline would still make an odd script.

For tests, the thing to pin down is that a path containing `'` survives a round trip through `sh`. A good check is to use `ShellQuoted` to write a file from a shell command under a name such as `it's here.txt`, then `ReadBytes` it back. That check should also cover a name with spaces and one with several quotes in a row. The existing shadow copy ordering, cancellation and rename tests should keep passing without change, since their temporary paths have no quotes in them.